The project's C++ sources are not formatted consistently. Some switch statements put each short case's return on its own line, while others keep it on the case line. Brace-initialiser spacing, closing-namespace comments and include order also vary. Bring the code into one consistent style so reviews and diffs stay clean, with no change in behaviour.

Right now TiledTexture::ShiftOf maps pixel formats to a shift. It gives 2 for the 32-bit ARGB/XRGB formats, 1 for the 16-bit ones, 0 for A8 and P8, and -1 otherwise. Every label group puts its return on a separate indented line, so a small lookup spreads across many lines. Other files have the same sort of switches: BytesPerPixel, EncodeColour, FormatOfChannels, WithAlpha and FormatSuits. The rules for these switches, braced initialisers, namespace-closing comments and include grouping probably belong in the formatter configuration, so the whole tree comes out the same way. Fixing only this function by hand would let it drift again.

The fix is purely layout. Fall-through labels stay on their own lines, and only the last label of each group takes its statement on the same line. The order of cases, the grouping and the default all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check ought to report nothing afterwards.